Only the material list is read a second time when its database turns out damaged and is restored from the shipped copy while its rows are read. The crops, locations, staff and standard-activity lists read from the enterprise database get no second read. After a restore they stay empty and report failure until something loads them again, even though a good file now sits on disk. Every master list should behave the same: a database of the program's own that is restored during a read is read again at once, so the lists come back filled.

Today `LoadList` takes a file path, opens it with `db::Database::Open`, optionally sorts by `orderBy`, and fills the vector row by row through `RowReader`. `KulturenLaden`, `StandorteLaden`, `PersonalLaden` and `TaetigkeitenLaden` pass `s.enterprise.AktuellerBetrieb` straight in. `MaterialienLaden` is the only caller that handles a restore. It asks `mdlFehler::WaehrendDesLaufsWiederhergestellt(pfad)` before and after the load, and if the database was restored in between and the load failed, it calls `LoadList` a second time. That retry logic lives in one caller. The other four have nothing like it, which is the whole problem.

Rather than copy the before/after check into four more callers, I want the retry to live in one place that every reader goes through. Other readers of the material database, such as `GespeichertesPaar`, `StandardgroessenLaden` and `SpalteLesen`, need the same behaviour. So I am moving them all onto a reader door, `data::Lesen` in data/reader.h. It takes the kind of database and a callback that receives the open `db::Database&`, and it runs the callback again if the file was restored during the attempt. `LoadList` then takes a `data::Datenbank` instead of a path. It gets the path for the partial-read message from `data::Pfad(art)`, and its body moves into the callback. I still need to check that `data::Pfad(Datenbank::Morvin5)` gives the same file as `AktuellerBetrieb`, and that the material kind gives `MaterialPfad`. The four enterprise loaders then pass `data::Datenbank::Morvin5`, and `MaterialienLaden` drops its hand-written retry and the `mdlFehler_bereitstellen.h` include.

Because the callback may run twice, it must not depend on state left by a first attempt. The callback therefore clears `list` at its start. The clear at the top of `LoadList` stays, so the promise that nothing of the previous list survives holds even if the database never opens and the callback never runs. On sort failure the old code cleared the list explicitly. Now the clear at the start of the callback already leaves it empty, so a plain `return false` is enough. The missing-column case still clears the list. A failed value in some row still keeps the rows read so far and reports through `TeilweiseGelesenMelden`.

That message is worth a look. If a first attempt reads part of the rows, reports them, and the door then decides the file was restored and reads again, the user might see the partial-read message for a file that is now good. That probably depends on whether `Lesen` retries only when a restore happened during that very attempt. I will check its condition rather than assume.

`MaterialienLaden` keeps its shape apart from the retry. It reads into a local vector, hands it to `MaterialListeErsetzen`, and sets `MaterialListeGelesen` and `MaterialListeZustand` from `DatenbankZustand`. The state is read after `LoadList` returns, so it reflects any restore the door performed. The write paths change alongside: `TopfsubstratSpeichern` opens through `data::OeffnenOderMelden` and `VolumenSpeichern` through `data::Oeffnen`. Any other caller of `LoadList` with a string path would no longer compile, which helps me find them.

Tests should cover these cases:
- An enterprise database made damaged so that it is restored mid-read: a single `KulturenLaden` call returns true with the rows of the restored file, and the same holds for `StandorteLaden`, `PersonalLaden` and `TaetigkeitenLaden`.
- The material list after a restore: it still comes back filled and in barcode order.
- A table missing a column: the list is left empty and the call returns false.
- A value failing in a later row: the earlier rows are kept and the message is given once.
- A sort column that does not exist: the list is empty and the call returns false.
- An unopenable file with no restore: the lists stay empty and the call returns false without looping.